Load helper threads are sized from the machine's total core count. A program confined to a few processors (taskset, a container's CPU set) therefore starts too many helpers. Scene-node instantiation and the JSON array reader should size their helpers from the processors the program may actually use, and both should agree.

Right now this file has its own planHelpers, which takes std::thread::hardware_concurrency (at least 1), caps it at 8 and subtracts one for the caller. instantiateSceneNodes uses it when the node count reaches parallelPlanFrom. ParallelJsonArray::workerCount repeats the same arithmetic. hardware_concurrency reports the machine's cores, not the affinity set, so a confined process oversubscribes. The core layer shouldn't query the platform itself. So the composition root asks the platform layer for the usable count and passes it to Core through setUsableProcessors. Core::loadHelpers then does the cap-and-subtract in one place. When nothing has been set, it falls back to the machine count.

In this file I drop planHelpers and the <thread> include, and call Core::loadHelpers instead. Both mains need to set the count early. A test should check helpers of 0, 1, 6, 7 and 7 for 1, 2, 7, 8 and 64 processors, and that workerCount gives the same answers.